Every API request is handed from the thread that read it to a worker and back, even a cheap read such as the first pages of a list with a fresh token. On a local store whose reads never block, those two thread wake-ups cost more than the read itself. Short reads that only read should be answered on the reading thread. Anything that writes, including refreshing or dropping a token, or that may read a lot, still goes to a worker. Requests that are refused before any storage is read can also be answered there.

Today Service::handle is the single entry point. It decodes the form, looks the method up in the table, authenticates the token and runs the handler. The server posts every request to the worker pool, waits for the answer and sends it back. authenticate does more than read. When a token has expired, or has sat idle too long, it calls storage_.dropToken, and a used token is presumably also refreshed further down. So even a simple read can write, and that write must not happen on the I/O thread.

My plan is a second entry point, handleLight, that returns an optional reply. nullopt means "nothing done, post it to a worker". handle and handleLight will share one body, run(body, addr, lightOnly). dispatch gets a lightOnly flag and bails out with a private NeedsWorker exception. run catches that exception ahead of ApiError and turns it into nullopt. Throwing keeps the early-exit points few and local. Doing it through a return code would mean threading a status through dispatch and authenticate. The bail-outs must happen before anything is written. The method check comes right after lookup, before authenticate: the method needs a light predicate, must not be Open, and the predicate must accept this call. In authenticate, under readOnly, I throw when the token is expired, because the worker has to drop it. I also throw when it was last used 60 seconds or more ago, so that the lastUsedAt refresh, which I infer happens past that point, runs only on a worker. Failures before storage is touched, such as a bad form, a bad signature or an unknown method, just answer on the reading thread as ApiErrors. A dropped token fails lookup and is refused there as well.

handleLight first asks storage_.readsNeverWait(). This is a new virtual that is false by default and true for the local store. A store backed by a server or by lock queues therefore always defers. MethodSpec gains a LightCheck pointer that defaults to null, so existing methods keep using workers. The list handler gets listIsLight, which rejects any search or condition field and allows only the first few pages. The server calls handleLight before it posts to the pool.

Edge cases: the request scope (beginRequest/endRequest) still wraps the light path. The timing and logging in run still happen for a light request. handle dereferences run's result, which is fine because NeedsWorker is thrown only when lightOnly is set.

The test should go through the sequence the server follows. First a light read with a fresh token, which is answered on the reading thread. Then a non-light method, which goes to a worker. After 61 seconds the token is due for refresh and goes to a worker. Once refreshed it is light again. After a day the token has expired, and the worker answers 401. After that the dropped token is refused with 401 on the reading thread. Every expectation of lightness should be gated on readsNeverWait().